Colour, hot-tracking and Enter/Tab notification settings for a control only take effect if the control already exists. Set them before the window opens, or before the control is created, and they are silently lost. Every setter also returns 0 whether or not it did anything, so callers cannot tell success from failure. Giving a control only a text colour also replaces its background with a fixed system colour instead of keeping the one the platform would draw. Settings should persist for the control's definition and be applied when it appears. Setters should report whether they found the control.

Today control_set_colors, control_set_notify and control_set_hot all start from subclassed_control. That function looks up the control with GetDlgItem on the open window, using the raw id. If the record is not open, or the control does not exist yet, each setter returns 0 and the value is dropped. When the control does exist, the setter writes window properties and still returns 0. The bitmap setter also has real work after the lookup, and it also ends with 0. The caller gets no useful answer either way.

The fix is to keep the settings on the control's definition as well as on the live control. Each setter finds the ControlDefinition through control_definition and stores the value there, then applies it to the live control if one is subclassed. It returns 1 if either existed. The definition needs text_color, back_color, hot_color and notify fields, stored in the same encoded form the properties use. I'll pull that encoding out into color_setting. It keeps 0 for NO_COLOR and the colour plus COLOR_SET otherwise, so black stays distinct from "none". setting_color decodes it again.

The per-control work moves into apply_colors, apply_hot and apply_notify. A new control_settings_apply can then replay a definition onto a freshly subclassed control. It applies only the settings that are nonzero, so a plain control is left untouched. Wherever controls are created and subclassed, that function still has to be called, and that code needs a look. color_setting is used above its definition, so it must be declared in the header. subclassed_control should also validate the id and map it through control_id_key. That keeps it consistent with how definitions are keyed, which I still need to confirm.

The second problem is in answer_colors. With only a text colour set, it falls through to system_background. That guesses from the class name whether the control is an editing one and returns COLOR_WINDOW or COLOR_BTNFACE with the matching system brush. That overrides whatever background the platform would have used, for example a read-only edit or a themed dialog face. The intent is that a text colour alone changes only the text. So answer_colors should set the text colour on the context and return 0 when there is no hot or back brush. That lets the parent keep its own brush, and system_background can go. This probably relies on the parent filling the context with the platform's colours before reflecting, and I need to check that.

Returning 0 from the old WM_CTLCOLOR_REFLECTED case has a trap. A 0 broke out of the switch and fell through to CallWindowProcA. The original procedure would read 0x19 as the old 16-bit WM_CTLCOLOR. So the case, renamed REFLECTED_CTLCOLOR, now always returns answer_colors directly and never forwards the message. Any code that sends the reflected message must use the new name. The hot path keeps its rule: apply_hot leaves tracking on when a hot bitmap exists even with NO_COLOR.

Tests should cover several cases. Colours, hot colour and notify set before the window opens must show up as properties once the control is created. Setting NO_COLOR must clear the stored setting. Black must survive the round trip. The setters must return 1 for a known id and 0 for an unknown one. A control with only a text colour must make the reflected message return 0 with the text colour set in the context. Back or hot colours must return the control's own brush.